The cloud connection coroutines, from connect_and_serve down to the per-message handlers, keep references to the URL, the API key, the options, the request and the message text. With lazy tasks this is fragile. If a caller builds the connection task from temporaries and awaits it later, the arguments are gone before the body runs. The wanted outcome is that every such task owns what it uses, so it can be created now and run later. The tests should use the project's task type throughout and show that a deferred connection still sends the right request.

At present the helpers in the connection code take their inputs by reference. `send_text` takes a `const std::string&`. `upgrade_and_serve` takes a `const Request&` and `const ConnectionOptions&`, and `open_and_serve` takes the options by const reference. The message dispatch keeps `const DriverConfig&` and `const DeviceAccess&` members. While these were lazy `net::awaitable`s awaited straight away, that mostly held. Once they become `Task`s whose bodies start only when awaited, any argument built in the calling expression, such as a concatenated URL, a `std::string` key or a default `ConnectionOptions{}`, dies before the first suspension point is reached. The coroutine frame then holds dangling references.

I change the coroutine signatures to take their arguments by value, and I move text into `send_text` and into the handlers instead of copying it. The dispatch becomes free functions that own their `DeviceAccess`. The tests' handler calls `handle_cloud_message` with a `MessageContext` built from `config` and `access` and moved in. Another option is to keep the references and make every caller promise to keep its arguments alive. But the deferred case is exactly where that promise is easy to break, and owning copies costs little next to a network round trip. `send_text` keeps `std::string_view failure` only because every caller passes a string literal. I note that in its comment rather than changing it.

At the call sites I follow the rule documented at `spawn_blocking`. I name the task in a local first, then `co_await std::move(connection)`, rather than awaiting a call expression directly. I do this in `run_cloud_client` and in the fixture's `connect` helper. In the zero-argument `run_cloud_client` I name the default `ConnectionOptions` before moving it in. The fixture's `options.handle` lambdas and the `block_on` lambdas switch from `net::awaitable` to `Task`. I also need to check that `parse_url` now returns an Expected-style result, since `open_and_serve` reads `ok()`, `error()` and `value()` from it.

The new test must pin down the deferred case. It calls `connect_and_serve` with a URL made by string concatenation, a key built as `std::string("k-") + "stored"`, and default options, all temporaries. Only then does it create a `Runtime` and await the stored task. The server closes normally, so the end should be ok. The captured request should start with "GET /mcf/ws HTTP/1.1\r\n" and carry "authorization: Bearer k-stored". If the task still referenced its arguments, the path or the key would come out wrong, or the run would fail.